In the Lex1 vocabulary window, the grid panel is slightly too short, so the answer boxes in the last row of pictures are clipped at the bottom. The panel should be tall enough to show them in full. Separately, the "How to" help text about the "Char" button is copied word for word into several exercises, and it should come from one shared place so that all of them read the same.

Lex1::build gives Picture1 the geometry twRect(120, 120, 9255, 5655), which is the laid-out size. The answer text boxes of the bottom row reach past that height, so their lower edge is cut off. I'll make the panel 30 twips taller, 5685, and leave a comment saying why the height differs from the layout so nobody "corrects" it back. I'm keeping Picture1's width and the cell positions as they are, so only the clipping changes. The layoutAtLoad_data test's "grid" row needs the new rectangle so it pins the height.

mnuHow_Click still builds the Char-button help inline, with the same wording H01d2 and H01d3 use, including the "desappear" spelling. Those exercises are moving to a shared charButtonHelp(), so Lex1 should call it as well instead of keeping its own copy. The text before the paragraph break and the focusIfOpen(ui().Text1) call afterwards stay the same. I should check that charButtonHelp() is declared in a header Lex1 already includes.